A host that crawls on every connection can go unnoticed. When the line as a whole carries more than a crawl, and the host's tries merely sit under the floor without being far below the line's average share, the crawl check reads the host as a thin line's fair share. The try then keeps going and never moves to the file's other address. I want such a host told apart from a genuinely thin line. When another host shows that the line can do far better, the try should leave. When there is nothing to compare with, the try should sometimes leave as a test of the other address, and that test must not count against the host.

Today the crawl check marks a try slow in two cases. The first is when its own bytes are under the floor (`kStallBytes` a second over the window) and the whole line received less than `kFarLess` times that. The second is when it got `kFarLess` times less than the line's average share. A host that is slow on all its connections, beside a line that does carry traffic, can fall into neither case. To fill this gap the host record needs a per-host rate: body bytes divided by the time its tries were actually in flight, not by the whole window. Otherwise a host that ran briefly looks slow. So each host keeps a `presence` window of running-tries × microseconds, which `count_presence` brings up to date in `begin` and `end`. The query adds the uncounted tail since `counted` for tries still running. It floors the divisor at a quarter second, because the line's room is measured that way and a small body that lands at once shows no more. Hosts that sent less than `kStallBytes` in the window give nothing to compare, and the query returns none.

When no comparison exists, I let one try per host per stall window leave as a test (`take_crawl_test`). This probes the other address without judging the host, hence `body_test` on the response and the file remembering which host it left so it is asked after the others. Tests should pin down three things. First, a crawl beside a fast other host gets cut. Second, a crawl alone leaves once per window only. Third, a short fast burst isn't overstated thanks to the 250 ms floor.